A long transition run, for example a stochastic one with many iterations over thousands of years, gives no sign of how far it has got, and the user cannot stop it. The run should report its progress and be able to stop on request. When it stops, it should leave the data set as it was and show no failure notice.

Today run_transition and run_transition_from_seed take the data set, the prepared transition and a clock or seed. The seed version also takes an optional year observer. Neither can report progress or be stopped. The sensitivity and yield-per-recruit analyses are getting an optional RunProgress pointer that defaults to null and a RunCancelled exception. I follow the same pattern here so that every caller that exists today compiles unchanged. In the seed version the pointer goes last, after the observer, so its default still applies. The steps are the simulated years of all iterations, which gives the finest useful grain in a long stochastic run.

The header needs the run_progress include, and the doc comment has to say that RunCancelled leaves the data set as it was, like the failures do. Restoring the data set on cancel needs checking in the implementation. The session wrapper forwards the pointer, and its guarded helper maps RunCancelled to a cancelled outcome, not a failure notice. A test should use a recording progress to check the step count and that a cancelled run leaves the data unchanged.